Our page scheme handler reads any local file a page asks for. It reads the whole file on the window's thread, however big it is. A damaged or foreign file of hundreds of megabytes then stalls the window. Such files should be refused without being read. When an installed blank page fails to load for this reason, or because it is missing, the window should fall back to the built-in empty page and go on as usual.

Today serveLocal resolves the path and checks that it lies inside the install folder. Then it opens the file with QFile and reads it all for the response, with no size check. A huge file means one large read on the GUI thread. The practice layer is getting a shared refuseIfLarger, which tells the learner through a handler and never opens the file. I'll call that before the QFile is opened, and fail the job with RequestFailed, so a refused file stays distinct from UrlNotFound. One limit won't fit every file. Installed pages and pictures are small, so 8 MB is ample. Scratch pages can hold a practice page of 40 MB of GBK, which grows by about half as UTF-8, so they get 128 MB. The rel.startsWith(scratch) test picks between the two.

A refused or missing blank page has to degrade. MainForm::LoadStartPage already falls back by hand: it calls whenLoaded and then loads blankUrl. ChoiceQtForm::LoadQuizHtml ignores failure and fills a page that never loaded. I'll put that fallback into HtmlView::loadOrBlankThen, which runs `done` after either page, and switch both callers to it. The header comment for the local route should mention the refusal. A test should check that an oversized local file fails with RequestFailed while a normal one is served. It should also check that loadOrBlankThen still runs its callback when the first page cannot be loaded.